A password written inside a download URL ("user:password@host") is kept in that URL. It ends up in the saved URL record and stays visible in the process list when passed to the command-line tool. The password should live only in its protected field, while the rest of the URL, user name included, stays as written.

Today the only way to get at the user information is TclUrlParser, which parses and probably normalises or decodes the text. That does not fit the places that need it. The command-line entry point has to overwrite the password bytes in argv in place. The published URL property has to write out the URL text unchanged except for the password. So I want a plain text locator that returns the password's first byte and length, or {npos, 0} when there is none, plus a helper that builds the URL without the password and the colon before it. The published Password property then reads the parsed URL password when the item's own is empty, and an older image whose URL still holds a password is read as it is.

The authority starts after "://" or, with no scheme, at 0. It ends at the first '/', '?' or '#'. I take the last '@' before that end, so a password containing '@' stays whole and an '@' in the path or query is ignored. The colon must be the first one after the start and must come before that '@'. Otherwise there is no password, as in "user@host:21" or "host:8080/a@b". An empty password ("u:@") still loses its colon. When the end is 0, the rfind guard has to reject any match. The tests should pin each of these cases, including the scheme-less "u:pw@host/x".